On X11, windows that the program creates show no icon: task bars, switchers and title bars fall back to a generic one, even when the application registers its window class with an icon. Windows whose class names an icon should show the application's own icon, the same one its launcher shows, at the sizes task bars commonly ask for. That way the program is recognisable among other windows.

Right now x11DescribeToManager publishes the class hint, the normal size hints, the _NET_WM_WINDOW_TYPE atom and the WM hints, but nothing about an icon. RegisterClassA drops hIcon entirely, so the window has no way of knowing whether its class asked for one. X has no per-window icon resource to translate an HICON into, so the honest mapping is this: a class that names an icon gets the application's icon. That means keeping the icon in the class registry and recording a plain hasIcon flag on HWND__ at creation, rather than carrying the handle along. When the flag is set, I publish _NET_WM_ICON as CARDINAL/32: a width, a height and the pixels for each of 16, 32, 48 and 64, smallest first, built once from applicationIcon and kept for the life of the process. Xlib expects format-32 data as an array of unsigned long, so the buffer must be longs and not uint32_t.

The test should read _NET_WM_ICON from the viewer's window. It checks that the property leads with 16, 16 and then exactly applicationIcon(16), comparing each pixel as uint32_t because Xlib sign-extends the items it returns. It also checks that more data follows for the larger sizes. The test helpers' writePng probably moves to the shared packaging png code.